When the scratch disk fills during a fit, a failed write or read-back of a design or fitted record is reported as an internal programming error. The user should get the ordinary "scratch space full" message so they know the disk, not the program, is at fault.

At the moment, BlockFile::flush and BlockFile::load only return false when fseek, fwrite or fread fails. RecordStore::view and the record readers built on it then give nothing back, and the same thing happens for a record that was simply never written. fitcal and iwls pass every such failure to prgerr with code 3. As a result, the caller has no way to tell a disk that filled up from a logic error. The offsets also go through fseek with a long, which is probably too narrow for very large stores, so I am switching to fseeko with off_t.

I want the file to remember that a transfer failed. So I give BlockFile a sticky failed_ flag, which flush and load set on any seek or transfer error, and expose it as failed(), with RecordStore::failed() forwarding to it. On the read path a caller can then check store.failed() and call scratch_full(), keeping prgerr for true logic errors. Write failures go straight to scratch_full(). A flag is a better fit than changing the return type of view, because view keeps its plain pointer contract. A test should simulate a write or read failure and check that failed() becomes true and stays true. It should also check that a read of a record that was never written does not set the flag.